Parts of the agent's source no longer match the project's formatting style. In the query relay code, several `Agent().Debug.Trace` calls have continuation arguments that do not line up under the opening parenthesis. A few function signatures, such as `RelayGet` and `SnmpExtensionQuery`, are wrapped early even though they fit within the column limit. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The source should read as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In the relay code, the wrapped `Agent().Debug.Trace` calls in `WriteAnswer` and `RelayQuery` put their trailing arguments six columns left of where the formatter aligns them, which is just after `Trace(`. `RelayGet` splits its parameter list across two lines, and `SnmpExtensionQuery` splits after `bindings`. Both could fill out to the column limit before wrapping. The code runs correctly either way. The problem is only that the text differs from what the formatter would write, so the next person who formats this file before an unrelated edit would pick up these hunks too.

I'd rather run the project's formatter and keep its output than adjust lines by hand. That way the result matches what it produces exactly. I don't want to loosen the style configuration to accept the current layout. The same configuration is presumably used across the tree, and weakening it for one file's drift would be the wrong trade. The change has to be whitespace and line breaks only. No token, format string or argument order may move. The `%.*s`, `0x%X` and `%u` traces must keep exactly the arguments they have now. The condition in `RelayGet` and the early `break` on `scope->exchange_failed` must stay untouched.

Other files have drifted the same way, so I'll format them in the same pass. The exported declarations in the header need their continuation lines aligned after the `KAV_AGENT_EXPORT` prefix, and the `KavEventMark` field comments need re-aligning. The function-pointer typedef for the per-controller query needs re-wrapping. The fake controller objects, the query tests and the device shim's `Control`, `CreateFileA` and `DeviceIoControl` also have over-long or under-filled lines. The header declaration of `SnmpExtensionQuery` and its definition here must still agree parameter for parameter. Only the wrapping changes, so they should.

There is no new behaviour to test. What matters is that everything still builds and the existing query tests pass without edits to their assertions. Those tests cover the ordered walk across controllers and the per-controller query that stops after the first failed exchange. A second run of the formatter over the touched files should leave them byte-for-byte unchanged. That confirms the layout is stable and no hand-tuned line will be rewritten again later.